The test helper for forging TGA files can only build an uncompressed or run-length 24-bit true-colour header with the top row first, no image id and no colour map. Tests for the TGA reader need to cover colour-mapped and grey files, image ids and every row and column order, so the helper must let a test describe all of those.

Right now forgedTga writes a fixed 18-byte header. The id length and colour-map type are zero, and the nine bytes for map fields and origin are zero. The depth is 24, the descriptor is 0x20, and the caller chooses only the width, the height, whether the type is 2 or 10, and how many filler bytes follow. Since the reader now parses the header itself, covering it properly means setting each field. That includes the kind (1, 2 or 3, plus 8 when packed), the depth, descriptor bits 4 and 5, a colour map with its first index and entry size, and an id string that has to be skipped. Adding more parameters to forgedTga would become unwieldy. Instead I'll give tests a struct of fields whose defaults match today's header, and a function that writes the header, then the id, then the map, so each test supplies its own pixel data.

forgedTga then becomes a thin wrapper over it. I need to check that its bytes stay exactly the same: id length 0, map type 0, map first and length 0, entry bits 0, a zero origin, depth 24 and descriptor 0x20. The map type is 1 only when mapEntryBits is nonzero. The map length is derived from the stored bytes divided by the whole bytes per entry, and the id length is written as a single byte. Tests should probably pin down the four orientations, mapped lookups with a nonzero first index, 16-bit grey producing four channels, and id skipping.